The setup server page has no place showing the server itself. You can only find its name, version, Alpaca port, bind address, discovery port and device count by reading the stored settings or the change form. The layout also looks unfinished. The Controller card stands alone under its heading, with its fields in one long column. The settings form is a narrow, capped-width card stranded below everything else.

I want a clear "Server and controller" overview at the top of the page. The current server details should sit beside the controller status, and the change form should line up with the other cards. The page must still read well on a narrow screen.

Today ServerPage writes an optional message, then a "Controller" heading over a grid holding only ControllerCard, then the device grid, then a section with the stored settings table. That section ends with two closing divs. After it comes a form card, pulled down with an inline margin-top and held to 560px by the form.card rule. Nothing on the page shows the server's identity or the settings it is running with, except in the settings table and the form inputs. ControllerCard lays its status fields out in a plain two-column dl, so the card is tall and thin.

The information already lives in the context. It has serverName, version, settings.alpacaPort, settings.alpacaBind and settings.discoveryPort, and the size of devices. I'll add a plain Server card built from those fields as the first item of the grid and rename the heading to "Server and controller". Text values go through HtmlEscape and numbers through std::to_string. An empty version shows an en dash, so the row never looks broken.

ControllerCard gets a "wide" class so it spans two grid columns next to the Server card's one. Its dl gets a "two" class with four columns (auto 1fr auto 1fr), which puts the field pairs side by side. Both rules get a max-width:560px media query that falls back. Below that width .wide goes back to grid-column:auto and dl.two returns to auto 1fr. Otherwise a span of 2 on a one-column grid would probably force an extra implicit column and overflow the page.

I could keep the form as a separate block and just widen it. It looks more coherent to move it into the same grid as the stored settings card. So the settings section closes only its card, the form opens as "card wide" with a "Change" heading, and the grid's closing div moves to after the form. That makes the inline margin-top redundant. I also drop the form.card max-width rule, because a capped width would fight the column span. Before removing that rule I still need to check whether other pages, such as a device setup page, use form.card and relied on the cap.

The div nesting is the main risk. The closing tag taken from the settings section has to reappear after the form, or the rest of the page ends up inside the grid or the main element closes early. It probably also matters for the path where the stored settings are absent: the grid has to be opened and closed the same way whether or not the settings table is emitted. I'll check the code above the table to confirm where the grid opens.

A test should render ServerPage and check several things. The Server card should contain the escaped server name and the port numbers and device count as decimal text. An empty version should render as the en dash. The Controller card should carry the wide class and the two-column dl. The form should sit inside the grid after the settings card, with opening and closing div tags balanced across the whole page, both with and without stored settings.